The screen-capture run seeds Rec.dat with a four-digit Mode B record, so the captured frames never show how a five-digit record looks or loads. I want the seeded Mode B record to be five digits, so that width is covered whenever the frames are checked.

Before it builds the Game, the capture program writes Rec.dat with "900" for Mode A and "4071" for Mode B. The Mode A value is tuned so the scripted round, scoring 850, brings up the record notice and the speed step. That value stays as it is. Mode B's record has no such role, so I can change it freely. Making it 24071 puts a five-digit number through loading and onto whatever screen shows it. I am editing the seeded value rather than adding a separate record file, because one fixture file keeps the run simple.

I still need to check whether any Mode B round in this program expects to beat or approach the old 4071. A record that high would change that round's notice and its frames. I also need to check whether the on-screen record field is wide enough to show all five digits. The reference captures for Mode B will differ and need refreshing. Any comparison should pin down that all five digits of 24071 appear, with no truncation or overlap with nearby text, and that Mode A's frames stay as before. I am adding a note to the Mode A comment so the mismatch in digit counts is clearly deliberate.